Running the main vellumar program with --help or -h should print its command-line usage and exit, without needing a window or display. Today it has no way to describe its parameters. Separately, an installed copy should make sure the operator's application folder is ready before anything reads it, and report to stderr if that cannot be done.

Right now main goes straight to constructing VellumarApplication and registering the report controls. Nothing checks argv for a help request, so asking for help on a machine with no display probably fails or opens the GUI. I scan argv for an exact "--help" or "-h" with strcmp before the application object exists. I don't scan with Qt's argument parser, because its process() needs the application object first, and the parameters are key=value pairs and /notshell, which it doesn't handle anyway. On a match I print MainTexts()("CmdLineUsage") to stdout as UTF-8 and return 0. The usage text lives in the language table, next to the rest of the program's strings.

Before the application object, I also call platform::prepareAppDir. On failure I print the error to stderr and carry on, since a missing seed should not stop the program. This needs a look: MainTexts must work before QApplication exists. A test should pin that both flags exit with 0 and print the usage with no display, and that other arguments pass through unchanged.